The copy tests build their own root-only volume fixture inline: the root check and skip, entering a mount namespace, a temp directory, environment overrides for logs, HOME, the stall timeout and the freeze hook, cancel scoping, a list of mounts, and a recording UI with a progress meter. Other volume-based test suites need the same setup, so copying it into each one invites drift. The setup should live in one shared place that every suite uses. The copy tests should keep behaving exactly as they do now.

Right now CopyTest derives straight from ::testing::Test. In SetUp it skips when the process is not root, asserts that it entered a mount namespace, and then mounts a 96 MiB tmpfs for the card. It holds tmp_, four ScopedEnv guards, a ScopedCancel, a std::deque<Mount> behind its own mount() helper, and the ui_ and meter_ shared pointers. The file also has a hand-written failures() helper that walks ui.events() and filters DestFailedEvent with std::get_if.

I plan to make CopyTest derive from a shared VolumeTest base that holds all of that common state and the mount() helper. I'll also use a templated events_of<T>() on RecordingUi in place of the local filter loop. Both live in shared test support, so they still have to be written or checked there. The names tmp_, ui_, meter_ and mount() have to stay exactly as they are, because the existing tests use them. I'm keeping the member order too, so tmp_ is built before the ScopedEnv values that read it. Once this is done, the <deque> include is no longer needed in this file. Only card_root_ and dests_ stay in CopyTest.

The tricky part is SetUp. GTEST_SKIP and the ASSERT inside the base's SetUp only return from that function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() and return before it mounts the card. Otherwise a non-root run would try to mount anyway. As a test, the existing copy tests should pass unchanged as root and skip cleanly as non-root. Another suite built on the same base should see the same environment.